A report file's header can claim that its printout data or table of contents lie beyond the end of the file, for example when the file is truncated. We need a check, based on the header and the actual file size, that the file really contains both regions the header points to, so such files can be rejected before reading from those offsets.

The header reader already parses TReportFileHeader from a file and fails gracefully on bad input. Nothing compares the header's offsets against the real file length, though. PrintoutDataPos with DataSize, and TableOfContentsPos with TableOfContentsSize, are std::int32_t fields. A file that is truncated or partly written can pass header parsing and still point past its end. I want one predicate that takes the header and a qint64 file size, rather than repeating the check at each read site. That also keeps it separate from header parsing, so a caller can get the size from whatever it already has open.

Edge cases come from the signed 32-bit fields. Adding pos and size in int32 could overflow, so I widen to qint64 before adding. I clamp negative values to zero with std::max, which needs <algorithm>. A file whose size equals the end exactly must count as holding its data, so the comparison is >=.

Tests should cover the exact-fit case, a file one byte short for either region, large values near INT32_MAX, and negative fields. The call sites in the report loader still need a look to wire the check in.